On Linux, dictated text never goes through the clipboard and no pill ever shows on screen, even when an X display is available. Probing hard-codes "no X11 clipboard in this build" and "no pill window in this build". So the inserter always falls back to typing, and the pill is always the null presenter. Now that an X11 pasteboard and a GTK pill window exist, a live session with a display should use them. The pill's on-screen frame should also be available to the rest of the app. When either backend can't be created, behaviour should degrade gracefully, as it does today.

Right now `LiveSystem::probe()` fills in `facilities.clipboard` and `facilities.pillWindow` with fixed "not in this build" strings. Because of that, `choose()` always marks the X11 clipboard and the GTK pill as missing. The constructor also builds a `PasteboardNull` no matter what the choice says, and `parts.pill` ignores its `PillLang` and returns a `PillPresentingNull` whatever the choice says. The real pasteboard and pill window can't be reached, so every insertion types keystrokes and no pill appears.

For the clipboard, I'm dropping the `clipboard` facility entirely, so the X11 choice depends only on `display`. The constructor tries `PasteboardX11::create()` when the choice is real. It keeps `PasteboardNull` as the fallback whenever the choice isn't real or creation fails. The fallback reuses the choice's missing reason or "no display". Since failure can happen after a display was found, the null pasteboard may end up carrying "no display" even though one exists. That is acceptable for now, but worth a look.

For the pill, I'm removing the hard-coded string and leaving the `pillWindow` facility in place, with a comment, so the choice can still express a build without a window. When the choice is real, `parts.pill` builds a `PillModel`, asks `PillWindowDriverGtk::create` for a driver, registers fonts from the bundle folder, and constructs a `PillPanel` with the language and `PillFonts::width`. I'm doing this lazily inside the factory rather than in the constructor. That way the pill is only built when asked for and gets the requested language. If the driver can't be created, I log it and return a null presenter that says "no pill window".

The panel is remembered as a `weak_ptr` (`m_pillPanel`, declared in the header alongside `m_inserter`). That lets a new `parts.screenFrame` hook forward to `panel->screenFrame(window)`, and return `nullopt` once the panel is gone, without LiveSystem keeping the pill alive itself. Callers of `screenFrame` elsewhere probably need checking.

Tests should pin down several things. `choose()` should report the X11 clipboard as real whenever a display is present. A failed pasteboard creation should fall back to the null pasteboard. `parts.pill` should return the null presenter with "no pill window" when the driver fails. `screenFrame` should return `nullopt` before any pill exists and after the panel is released.